Today a terminal connection can stay open without ever authenticating, and any number of such connections can pile up, from one address or many. Media is not tied to the address of the terminal it claims to come from. An operator also has no way to free a phone's registered code so that the terminal can register again. Operators need these limits, with settings to tune them, and a `--release` command that works without restarting the center.

Options holds the center's tunables with defaults, such as maxFrameBytes, maxPendingPackages and authFailureLimit. None of them covers how long an unauthenticated connection may live or how many may exist. I am adding authTimeout (30 s), maxUnauthenticated (1000) and a smaller per-address cap (32), and main copies them into the terminal server's settings. Media will by default be accepted only from the terminal's signalling address, which the media side asks the terminal service for. Some carriers send media from other addresses, so a mediaAnySource boolean turns that check off. It is parsed the same way as --open-registration, including a bare name in a config file.

For release, I am adding a string field plus a window in seconds, where 0 means no limit. When release is set, main opens the registry, calls release with an expiry of now plus the window (or 0 when the window is 0), logs the result and exits before any socket opens. The parsers need tests that pin the bounds: --auth-timeout from 1 to 3600, --release-window from 0 to a year, and --release accepting digits only. I also need to check that a release run exits with status 1 when the registry returns an error.